The device context can fill and outline rectangles and ellipses, but it cannot draw an elliptical arc, meaning part of an ellipse's outline between two points. Programs that draw gauges, dials or rounded decorations through the classic Arc call get nothing back. What I want is for Arc to draw, in the current pen, the counter-clockwise stretch of the bounding box's ellipse between the rays aimed at the start and end points, and the full ellipse when the two rays coincide. It should honour the clip, the raster operation and a null pen.

Ellipse already covers most of what Arc needs. It normalises and clamps the bounding rectangle, takes the pen and rop2 from the state, and paints through detail::DrawOn with PaintShape, which mixes a white mask painted by QPainter with the pen and brush pixels. Arc can reuse that pipeline. It passes no brush, sets Qt::NoBrush, and calls drawArc on a path inset by half a pixel, so the stroke lands on the same pixels as the ellipse outline. The dirty bounds are the rectangle inflated by the pen width. With no target it returns false. With an empty rectangle or a kPsNull pen it draws nothing and returns IsValid().

The main work is converting the Windows angle convention. Windows defines each end by a point, and the arc begins where the ray from the centre through that point meets the ellipse. Qt takes angles in sixteenths of a degree, counted from three o'clock and running counter-clockwise. The surface's y axis grows downwards, so I flip it with atan2(cy - y, x - cx). I take the span as to minus from, and add 360 while it is zero or less. That keeps the direction counter-clockwise, and when the two rays coincide the span becomes exactly 360, which draws the whole ellipse as Windows does. A ray through the ellipse hits a different angle than the parametric angle on a non-circular ellipse. Qt's drawArc is probably close enough here, but that deserves a check. I need cmath for atan2 and lround, and M_PI must be available on every compiler we build with.

The header needs a declaration with a comment describing this contract. Tests should cover these cases: a quarter arc on a circle lights only the expected quadrant; equal start and end points draw the full outline; a null pen leaves the surface untouched; and painting is confined to the clip.